The "MM/dd/yyyy" date format is spelled out separately in several date pickers, in the date display helpers and in the command-line help texts. A change to the date form would have to be hunted down in each place. One shared definition should drive every date picker and every shown date, so all of them stay consistent.

In AuditTrailWindow, the From and To QDateEdit pickers each call setDisplayFormat with a literal "MM/dd/yyyy". The same literal is repeated in PayrollWindow, ClosePeriodWindow and TimesheetBrowser, and inside ValueForms' showDate and showDateTime. I could keep a private constant in each window, but ValueForms is already where dates are turned into text. So I'll point this window at ValueForms::kDateForm and include core/valueforms.h, which this file didn't include before. Then the picker shows the same form as the date text showDate produces.

The other windows change the same way. showDateTime builds on the constant by adding " HH:mm:ss". The CLI option placeholders switch to ValueForms::kDatePlaceholder. readDate probably also depends on this form and still needs a look so parsing stays in step. A test should check that a picker's displayFormat() equals ValueForms::kDateForm and that showDate returns a string in that same form.